Files and folders that this program makes for its own work on Windows take whatever permissions their parent folder hands down, so other accounts on the machine may be able to read or change them. We want a folder we create for private use to be open to the current user alone, with everything made inside it private too. Separately, code that only inspects a file's attributes cannot read its permissions. It needs that ability so that a replacement file can take on the same permissions as the original.

Today OpenForAttributes always opens with zero access rights. That is enough for file information and reparse-point checks, but a caller cannot then read the file's security descriptor. I want the caller to name the rights it needs, so that code which carries an output's access list over to its replacement can ask for READ_CONTROL. Every existing caller then has to pass the access explicitly, and callers that only want attributes probably pass 0, as the call does now. I still need to go through them all, along with the declaration in the shared header.

For private folders, the cleanest route is to build a SECURITY_ATTRIBUTES with an explicit DACL and pass it when the folder is created. Creating the folder and tightening its permissions afterwards leaves a moment in which it carries the inherited ones. I take the user's SID from the process token with TokenUser, check it with IsValidSid and copy it into a byte vector. The access list holds one access-allowed entry granting that SID GENERIC_ALL, with OBJECT_INHERIT_ACE and CONTAINER_INHERIT_ACE set so that files and subfolders made inside pick it up. I mark the DACL as SE_DACL_PROTECTED so that the parent's inheritable entries do not flow in.

The descriptor points at the ACL buffer, and the attributes point at the descriptor. All of these live in one PrivateSecurity object (declared in the shared header) returned through a unique_ptr, so the addresses stay fixed while the caller uses them. For the ACL size I take sizeof(ACL), plus sizeof(ACCESS_ALLOWED_ACE), plus the SID's length. That slightly overshoots, because the ACE struct already counts the first DWORD of the SID, but it is never too small.

Failures matter. If the token cannot be opened, the size query returns nothing, or any of the Initialize, Add or Set calls fails, MakePrivateSecurity returns nullptr. Each caller has to decide what that means, either creating the folder without it or refusing, and I need to check that the call sites handle the null. The token handle is closed through Handle on every path. A disk that keeps no permissions, such as FAT, will accept the folder and simply ignore the descriptor. bInheritHandle stays FALSE, so no child process picks up a handle through these attributes.

A test should create a folder with these attributes and then read its DACL through a handle opened with READ_CONTROL by way of OpenForAttributes. It should check that the DACL is protected and holds a single allowed entry for the current user's SID with both inherit flags set. It should also check that a file created inside the folder ends up with an inherited entry for the same SID and none from the parent.